The app treats any read-only location it runs from as an installer disk. An AppImage's mounted image or a read-only system folder therefore looks like removable media. Only genuine installers, meaning read-only removable or optical media, should count. The app should also know where the user keeps applications.

Today `isReadOnly` calls statvfs and checks ST_RDONLY, so any read-only mount passes. That includes a FUSE-mounted AppImage or a system folder the application runs from permanently, and callers probably use this to decide the app is on an installer. I am replacing it with `isOnInstaller`. It uses QStorageInfo for the read-only state and the device. It rejects devices that don't resolve canonically under /dev/, which covers FUSE and other virtual file systems. It then asks `isInstallerDevice` about the device name and file-system type. Callers of `isReadOnly` need a look so they switch to the new name.

`isInstallerDevice` treats iso9660 and udf as optical right away. Otherwise it reads sysfs. For a partition (one with a "partition" entry) it climbs to the parent disk. It accepts removable == 1 or SCSI device/type == 5. Taking `sysBlock` as a parameter lets a test build a fake block tree. Tests should cover a plain disk, a partition of a removable disk, a CD type, a missing entry and the file-system shortcut. I am also adding `applicationsFolder`, which returns ~/Applications.